The Qt tests now keep each window's picture and compare it with a stored reference. They draw with whatever fonts and hinting the machine's fontconfig offers, so the pictures differ from one machine to the next. The tests should draw with the project's own fonts, hinted the same way everywhere, so the comparisons hold on any machine.

The test entry, main, installs the quiet message handler and sets QT_QPA_PLATFORM to offscreen when none is named. Then it sets up gtest and builds the one start::QtApp shared by all the tests. It does nothing about fonts, so the offscreen platform picks whatever fontconfig finds on the host. Now that the whole-text test compares each box's grab against a reference through differsFromReference, host fonts would make those comparisons fail wherever the fonts or hinting differ.

I point FONTCONFIG_FILE at SCALEWICK_TEST_FONTS. That value probably comes from the build as a path to a config naming only the project's fonts and a fixed hinting. I set it unconditionally, not only when empty, because a user's own setting would defeat the goal. It has to be set before QtApp is created, since fontconfig is read when the font database is built. Such a config still needs a look, as do the references it produces. The header comment should mention the tests' own fonts. A test should pin down that the same text grabs the same picture at each scale.